Every screenshot tool (org, records, recovery, shell, and probably others) repeats the same setup. Each one makes the output folder, points the app at a throw-away data folder, reloads preferences and loads fonts. Each also keeps its own copy of the event-settling loop and the coroutine runner, switches language and theme, builds the "light"/"dark" file suffix, and saves window grabs. The copies have already drifted; for example, the run overloads differ between files. I want the tools to share one setup so they behave the same way, stay short, and only need a fix in one place.

Right now the org shots tool does its own preparation in main. It converts argv[1] into the output path and calls QDir().mkpath on it. It creates a QTemporaryDir and passes it to AppPaths::setRootForTesting, then reloads Preferences and later calls Startup::loadFonts. In an anonymous namespace it defines settle, which spins processEvents until a QElapsedTimer passes the requested milliseconds and then pumps five more times. It also defines a templated run plus a void overload that wrap QCoro::waitFor. In the loop over looks it awaits setLanguage and setDarkMode, builds the "dark"/"light" suffix inline, and calls window.grab().save for each named screen.

The records, recovery and shell tools contain nearly the same code. The copies have drifted a little. Records uses QCoro::Task<> for the void overload. Shell has a single template that returns void and no separate void overload. Recovery builds its suffix across several lines. None of this is a bug today, but it will keep drifting. Any change to how a shot session is set up, such as the order of data folder, preferences and fonts, would have to be made in four places.

I plan to move this into one shared support header, support/shot_session.h, under a shot namespace. It will provide run and settle; outputFolder, which makes the folder and returns the path; and a DataFolder type that owns the temporary directory and redirects AppPaths and Preferences for as long as it lives. It will also provide applyLook for language and theme, themeName for the suffix word, and saveGrab. A plain helper function for the data folder would not work, because the QTemporaryDir has to outlive main's loop. An object that owns it gets the lifetime right through scope. The fonts call appears to go away from every tool. I am assuming DataFolder, or something it calls, loads the fonts. I need to confirm that, otherwise the shots will render in fallback fonts.

Order matters in the org and recovery tools. Today loadFonts runs after SecretStore and BackendConfig are set up. With the new setup it will run together with the data folder. I think that is harmless, but it is worth checking. The local `using shot::run; using shot::settle;` declarations keep the existing call sites compiling. In the records and recovery tools the lambda named `shot` would now hide the namespace, so those lambdas are renamed to `grab`. The shell tool still includes the language and theme providers. That is probably because it touches them directly, so the include stays there. The org tool keeps its click helper, since that is specific to the tool.

The shared run has to handle both Task<T> and Task<void>. The callers differ: the org tool uses Task<void>, records uses Task<>, and shell only discards results. The header's overloads have to accept all of these forms. saveGrab should keep the current behaviour of grabbing the window and saving to the given path. Whether it should warn on failure is open, but the file names themselves must stay the same: "_en_light.png" in org and recovery, and "en_light.png" joined with an underscore in records.

The other shot tools that are not yet converted also need a look, along with the build rules, so that support/ is on the include path for every shot target. For testing, I would run each tool and compare the set of produced file names with the current output. I would also check that the pictures show the expected fonts, theme and right-to-left layout for Arabic, and that no files are left behind in the real data folder.